Several game-related routines read far more data than they need. Checking that the game being changed still exists loads the entire games file to look at one record. Indexing a game's results loads the whole results file and rewrites it even when only a few records need fixing. Finding a game fetches records one at a time through the general get/put path. With large seasons this is slow and memory-heavy. The games and results files should be scanned record by record. The results file should be rewritten only when some records really need their game-type and special marks corrected. Observable results must stay the same.

Today, SaveGame's change path ('C') calls ReadWholeDataFile on the games file just so IsActiveGameAt can check one record: that record v.CurGameRecNo holds game v.CurGameNo with status 'A'. FindGameRecord walks from record gameNo up to DataFileRecordCount and calls GetPutGame("G", r, v.GameBuf) for each. IndexGameStats reads the whole results file into memory, walks it with RecordAt, and patches the game-type and special bytes in place. When any byte changed, it writes the whole buffer back with ReplaceDataFile. So one small check or scan costs a full load of the file.

The data-file layer can now walk a file record by record with a callback: ForEachDataRecord gets a start record, yields each record number with a read-only span, and stops when the callback returns false. I'll use it in all three places. For the SaveGame check I'll add a small helper, IsActiveGameRecord. It returns false when recordNo is below 1. Otherwise it starts the walk at recordNo, tests the game number at kGameNoAt and the status byte at kGameStatusAt, and stops after that one record. A record past the end of the file never reaches the callback, so the answer stays false, which is what the old bounds check gave. IsActiveGameAt stays, since other callers may still want it; that needs a look.

FindGameRecord has a subtlety. GetPutGame probably does more than decode: in the store code SetGameTotals fills the running totals. So after Decode into v.GameBuf, I also set v.OppTotal and v.TeamTotal from SumScores of the two score arrays. That keeps the side effects callers may depend on. The walk starts at gameNo as before and stops on the first active match. If there is no match, GameBuf is left holding the last record read and the function returns 0, as it did. An input below 1 still returns 0 at once.

In IndexGameStats I take ResultRecTotal from DataFileRecordCount instead of WholeRecords on a loaded buffer. The callback stops if it ever sees a record number beyond that total, so the index never points past the count it reported. Indexing by category and player and setting GameResultsNext keep the same logic. A game number greater than the current one now ends the walk by returning false instead of breaking. Records whose marks differ are only noted in a vector. If none are noted, nothing is written, so the usual case never loads the file at all. If some are, I read the file once, patch just those records, and replace it. Reading it a second time is acceptable because this path is rare, and the rewrite stays a single replace.

One thing to check: WholeRecords ignored a trailing partial record. I need DataFileRecordCount and ForEachDataRecord to agree on whole records, otherwise r could index past the buffer I later patch. The r > ResultRecTotal guard limits this on the walking side.

Tests should cover the following. FindGameRecord returns the first active record at or after gameNo, skips deleted ones, leaves GameBuf and the totals matching the found record, and returns 0 when nothing matches. SaveGame's change path reports GameNotFound for a stale or out-of-range record number and for a record number of 0. IndexGameStats should give the same GameResultIndex, PlayedCount and GameResultsNext as before, including GameResultsNext of 1 for an empty file and total + 1 when no later game appears. It should rewrite only mismatched marks and leave the results file untouched when every mark already matches.